The offset lookup for a given day, used when no test time-zone source is installed, goes through mktime on broken-down local fields, asking it to guess DST and treating a -1 return as failure. That is indirect and depends on mktime's normalisation. The wanted result is the UTC offset in force at local noon of that day, taken straight from the date value.

With no seam installed, GetUTCOffsetAt splits the date into year, month and day, fills a tm at 12:00 with tm_isdst set to -1, calls mktime, and then reads tm_gmtoff from localtime_r. That sends the day through the local calendar fields and mktime's DST guessing. Its failure check is the (time_t)-1 return, which is also a valid time. I only need an instant that lies inside the day's local noon, and the date serial already gives me one without mktime. I take floor(date), subtract the serial for 1 January 1970, multiply by 86400 and add 43200 to get Greenwich noon.

Greenwich noon can be a different local instant than local noon, so I ask localtime_r for the offset there. I subtract that offset to land on local noon and ask once more. Offsets change at night, never near noon, so the second answer settles it. Floor drops any time-of-day fraction and rounds pre-1970 dates toward the right day. A localtime_r failure still returns 0, and the seam path is untouched. A test should check a DST-observing zone, such as London on 21 June 2002, returning the summer offset, a winter date returning the standard one, and dates right after a transition.